If Stop is pressed just as a conversion finishes writing its file, before its completion arrives, the row can be reported as cancelled and its finished output deleted. A file that was fully written should stay done and be kept. Failure alerts for this batch and later batches must still appear.

Today `completeExport` checks `run->stopped` together with a cancelled reader or writer before anything else. A cancel that comes late can still put the reader into Cancelled after the writer has already finished. When that happens, we remove the partial output and report `cancelled`, even though the file on disk is complete. The writer's status is the real outcome, so I'll check `WriterStatus::Completed` first and report `exportStatusOf(writer->status())`. The cancel branch then only handles runs that really did not finish. I'll also set `run->concluded` in `report` so that the run records that its result was taken. The new `outcomeTaken()` in ExportRun reads that flag, along with writer Completed/Failed and reader Failed, so a later cancel can see that there is nothing left to change. The cancel path probably still needs a look to confirm it consults `outcomeTaken()`.

The test should stop a batch once the good row's writer reports Completed. It should then check that the row status is 3 with the text "完成", that the output probes with two streams and about 3 s of duration, and that the truncated row fails with exactly one alert. It should also check that a following batch's failures extend the alert text.